The analysis layer only knows two rhyme books, 中华新韵 and 平水韵. Anyone writing ci wants to check rhymes against 词林正韵, which groups rhymes into nineteen 部. Others want 中华通韵, the 2019 standard with sixteen groups. Today neither book can be named or looked up. Any name other than the two known ones is rejected. The group-name lookup for any book that is not 平水韵 also quietly falls back to 中华新韵. Please support both books by their exact Chinese names, with their own group names, so that rhymes can be analysed under them.

Right now `rhymeBookName` and `RhymeGroupNames` are both written as a single ternary that tests for `RhymeBook::Pingshuiyun`. Anything else is treated as 中华新韵. `rhymeBookFromName` accepts exactly two strings and returns `std::nullopt` for all others. Adding `Cilin` and `Tongyun` to the enum would therefore compile silently, and both would come out as 中华新韵 everywhere. That is the real hazard: the two-way ternaries hide the new cases.

I'm replacing each ternary with a switch over every enumerator. That way the compiler's missing-case warning will flag these spots if a fifth book is ever added. The `ZhonghuaXinyun` case breaks out, and 中华新韵 is returned after the switch. This keeps a return on every path and keeps today's default for that book. `rhymeBookFromName` gains two more exact comparisons for "词林正韵" and "中华通韵". The header comment describing the accepted names needs updating to match.

The group names differ in kind. 中华通韵 fits the existing one-character scheme, so `splitNames` can take its sixteen representative characters, 啊喔鹅衣乌迂哀欸熬欧安恩昂英雍儿. 词林正韵's groups are 第一部 through 第十九部, which are multi-character. So I'm writing them as an explicit QStringList rather than going through `splitNames`. The header still says group names are one character, and `groupNameForNumber` returns a single `char32_t`. That function and whatever writes or reads 韵调 probably need a look for Cilin, because a multi-character name can't round-trip through a single character. I also need to check that tables named 词林正韵 and 中华通韵 actually exist, since each book name doubles as its table name.

Tests should pin down a few things. `rhymeBookFromName(rhymeBookName(b))` should round-trip for all four books. Unknown strings should still give nullopt. `RhymeGroupNames(Cilin)` should have 19 entries, starting with 第一部 and ending with 第十九部. `RhymeGroupNames(Tongyun)` should have 16 entries in the listed order, because position + 1 is the number stored in 韵调. The existing two books must return exactly what they did before.